The graphics unit reads the BGI driver and the script font with a bare std::ifstream on the host path. That skips the host file layer the rest of the machine probably uses, and it cannot tell a failed read from a short file: a read error mid-file just yields truncated bytes, which then show up as a corrupt driver or font. Loading should go through the shared host file access, and a failed read should count as a missing file. Separately, the one-letter module global `g` is hard to search for and read, and should get a descriptive name.

readDosFile first asks dos::findfirst whether the DOS name exists as an archive file. It then opens dos::hostPath(dosName) with an ifstream in binary mode and copies everything through istreambuf_iterator. The iterator pair stops at end of file and at an error alike, so a read that breaks partway returns a shortened vector as if it were the whole file. initgraph passes the bytes to formats::driver::parseDescriptor and loadScriptFont passes them to parseStrokedFont. A truncated file therefore surfaces as an invalid driver or grInvalidFont rather than the not-found result the caller would expect when the file can't really be read. Opening through std::ifstream also bypasses whatever the host layer does for paths, probably encoding or platform handling that host::openFile already covers for other callers.

I'll open the file with host::openFile in "rb" mode and read it with std::fread in fixed chunks, kReadChunkBytes of 4096, appending each piece to the vector. Reading in chunks avoids depending on a file size from fseek/ftell, which the host layer may not give reliably. Once fread returns 0, I check std::ferror to tell a real error from end of file. I close the file on both paths and return nullopt on error, so callers map it to grFileNotFound or grFontNotFound exactly as they do for a missing file. The findfirst check stays in front, so DOS name lookup and attribute behaviour don't change. With the stream gone, <fstream> and <iterator> are no longer needed and <cstdio> comes in.

Edge cases: an empty file reads as an empty vector with no error, and it still goes to the parsers, which should reject it the way they do now. A file that is an exact multiple of the chunk size ends with a zero-length fread and no error, which is fine. When inserting I convert the count to ptrdiff_t so the iterator arithmetic stays warning-free. The file handle is never leaked, because fclose runs before either return.

The rename from `g` to `g_adapter` is mechanical across the unnamed namespace and public functions. It also covers machine::detail::resetGraphics, which reaches in as graph::g and must become graph::g_adapter. The VGA unit gets the same treatment, its `v` becoming `g_vga`, so module globals follow one g_ prefix convention. Several statements grow past the line limit under the longer name: activePixels, the scale in drawStrokedText, the fill colour in bar, the logText call in outtextxy, and textwidth and textheight. I'll rewrap those without changing their logic.

Nothing else in behaviour should move. initgraph still resets the same fields to the same defaults. The script font is still dropped when the directory changes or on closegraph. The line, circle, bar and text drawing still read the same state. Any other file that names graph::g directly would break, so I need to search the project for it; resetGraphics is the one I know of.

For tests, I want a driver or font file larger than one chunk to load byte for byte, so the loop's concatenation is exercised. A missing driver should still give grFileNotFound from graphresult, and a missing script font should still give grFontNotFound. A present but garbage font should still give grInvalidFont. The existing graphics tests should also still pass after resetGraphics, to confirm the rename kept the reset complete.